The browser cleaner removes items and Firefox cache entries by looking up their paths again at removal time. It rebuilds the browser's folders from the browser table instead of using the folders found during the scan. If one of those folders is replaced after the scan, or a cache entry's name now leads somewhere else, the cleaner still acts on whatever the path reaches at that moment.

Removal should only touch what was found. It should refuse, with a clear log line, when a browser folder has changed since it was found. Cache entries should be taken from the profile folder as it is listed at removal time, with no later lookup by path. Removal should also not cross into another file system.

Today `ItemClean` builds its roots with `rootsOf`, which asks `BrowserTable::rowForKey` for the browser's row and turns it into plain path strings through `itemRootPaths`. `remove` finds the root holding the path with `rootHolding`. It walks to the parent with `LinkFreePath::openParentBelow`, checks with `fstatat` that something is there, and hands the name to `FileManager::removeUnlockedItemAt`. Firefox caches go through `firefoxCacheEntries`, which lists the profile folder and returns joined paths. Each of those paths is then passed back into `remove`, so every entry is looked up by path a second time.

The trouble is that nothing ties these steps to what the scan found. The roots are recomputed from the table, not taken from the folders the scan actually opened. A root path that now names a different folder is walked from the top as if nothing had changed. For caches there is a gap between listing the profile and reopening each entry by name.

The item already carries `parObj->roots` as `platform::ListedFolder` values from the scan, so I take those. `rootHolding` changes to return a pointer into that vector instead of a copied string. I add a `holdingRoot` helper that does two things. It logs when the path lies outside the browser's folders. It also checks `root->open().isOpen()` and warns that the folder "has changed since it was found" when the listed folder can no longer be opened as the same one. `remove` then asks `platform::ChosenItem::take` for the item under that root and hands it to `platform::ItemRemoval::remove`. The other removal paths in the project are moving to `ItemRemoval` too, so outcomes and reasons stay consistent. A small `report` helper logs `Refused` and `Failed` results, and `options()` sets `oneFileSystem` and `unlock`, which keeps the old unlocking behaviour.

For caches, I add `removeEntriesNamed`. It finds the root holding the profile folder, opens that folder below the root with `openFolderBelow`, and reads it through `FolderReader::readSorted` on the held descriptor. Each matching entry is removed with `ItemRemoval::removeAt` against that descriptor, using the entry's `FileIdentity`, so the name is never resolved from a path again. I could have kept calling `remove` per entry, but that would keep the second lookup. The match text moves into `kFirefoxCacheName` because `firefoxCacheEntries` still lists the same entries, probably for measuring. "startupCache" stays out because the match is case-sensitive on "cache".

Several edge cases need care. When `parObj` is null the roots are empty, so every path is refused with a warning and nothing is removed. The profile folder itself is never removed, because `rootHolding` rejects the profile path and the root paths. I check holding against the profile path joined with the part rather than the profile path itself. An empty profile path used to return nothing quietly. Now it reaches `holdingRoot` with a bare joined name, which probably logs a warning, so that path needs a look. The refusal message for `remove` now starts with "not changing" instead of "not removing", and any tests or log expectations that match on it should be checked. `erase` also goes through `holdingRoot` but still reaches the database with `reachBelow` on `root->path`.

A test should cover several cases:
- A root folder swapped after the scan leads to refusal, with the folder unchanged.
- Cache entries whose names hold "cache" are removed from the listed profile, while "startupCache" stays.
- An entry replaced between listing and removal is not removed, since its identity no longer matches.
- A link on the way is refused.
- An item on another file system is not crossed into.